Render settings validation reports its refusal as an optional string, while other checks, such as the range, print and frame-count checks and the file writes, are moving to the project's common success-or-error result. Make the render check report the same way, so callers handle every refusal uniformly.

Today CheckRenderSettings returns std::optional<std::string>. It holds one of the dialog messages in order: missing directory, missing name, non-letter name, or the name being longer than kRenderNameLimit. It returns nothing when rendering may go ahead. RunRender tests the optional and shows the text as an error. Other validators and writers in the project are switching to Status from common/result.h, so this header should include that and declare Status instead. The comment also changes: "Nothing" becomes "Ok". I'm keeping a single status value rather than a separate bool plus message, because Status already carries both.

The implementation wraps each message in Error and ends with Status::Ok(). The message texts and their order stay the same. RunRender now checks !refusal and uses refusal.message(). The tests have to compare .message() and assert ok() for a 15-letter name. For the 16-letter name, the test should now pin the exact text "The name may have at most 15 letters." rather than just checking that some message is present.